In pitch mode, the pitch engine does all its work inside the audio callback. One stretcher hop can take up to about 4 ms, so at small host block sizes a single block can take longer than the block lasts, and the audio drops out. Real-time use at small buffers should hold up without dropouts. Offline rendering, which can run faster than real time, must still produce complete and correct output.

Right now EngineSwitch::prepare sets up pitchShifter with the sample rate, the block size (at least 64) and the channel count, and process passes the shift and key frequency straight to pitchShifter.process. The heavy stretcher hop therefore always runs on the audio thread. At large blocks that is fine, because a hop fits inside the block period. At small blocks it does not. My plan is to let the pitch engine run on its own worker thread, but only when prepare is told the host is real-time and the block size is at or below a threshold I'll expose as pitchEngineThreadedUpTo, set to 256. Above that threshold, the worker's extra handoff latency buys nothing, so the engine stays in the call. Making the worker always-on would be simpler, but it would add latency everywhere for no benefit.

Offline rendering after a real-time prepare is the awkward case. Blocks arrive faster than audio pace, so the worker falls behind. To handle that, process takes an offline flag and stores it in offlineBlock, and render passes it to pitchShifter.process so that a block may wait for the worker instead of playing what hasn't arrived yet. Both new parameters default to false, so existing callers keep their behaviour. The processor's own call sites still need a look to pass realtime and offline. A benchmark should drive blocks of 256 or fewer at audio pace and pin down that the underrun count stays at zero. It should also check that an offline render matches the output of the in-call engine.